When a new project is created, its default settings records are written one at a time. Each write pays its own journal and disk wait, and a power failure partway through can leave a settings table holding only some of the defaults. Creating a project should leave the table holding all of its defaults or none of them, and all of them once Create has returned.

Today CreateProject checks each default system record with missing() and writes it through PutSystemRecord, and the option-flag hooks do the same. Each write is committed on its own, so a crash between two of them leaves a half-populated settings table that later opens have to live with. The journaling layer already offers TableCommand for grouping writes. I open one before the first default is written and call Finish before the system table is closed. That gives one journal and one disk wait for all the defaults, and recovery can only restore all or none. If any put fails, the function returns early through fail() and Finish is never called. I still need to check what TableCommand's destructor does in that case, probably an abandon or rollback, and that writes made by the hooks fall inside the same command. A failed Finish also returns fail().

The test should run Create under the power-failure model and cut power at each recorded sync. After running journal recovery, the system table must be either empty or equal to the full set of defaults. At the state noted after Create returns, it must hold exactly the full set. The test should also assert that there are enough recorded states and enough default records, so that it cannot pass without actually exercising the crash points.